Today every finished or stopped run goes into the history file, and there is no way to turn that off. Users should be able to say whether runs are kept. That choice has to survive a restart, keeping runs should stay the default, and a broken stored value must not quietly switch history off.

The settings code already has one on-by-default switch, the tips flag. LoadTipsFlag reads the "tips" DWORD under kSettingsKeyPath and returns true when the value is absent, when it is nonzero, or when anything throws. SaveTipsFlag writes 1 or 0 and swallows failures. A history switch needs exactly these semantics under a new value name, "history". Copying the tips bodies would leave two near-identical try/catch blocks. So I am pulling them into anonymous-namespace helpers, LoadSwitch and SaveSwitch, that take the value name. The tips functions become one-line wrappers, and LoadHistoryFlag and SaveHistoryFlag sit beside them. Their declarations go in the header, with a comment that history is on when the value is absent or unreadable.

The test has to pin down several things. History is on when the value is absent. Saving false turns it off and saving true turns it back on. Saving the history flag does not touch the tips flag. A "history" value stored as a string rather than a DWORD still reads as on. That last case is the reason the catch-all returns true. Where the flag is read and saved in the UI, and where runs are actually written, still needs wiring and a look.